Tests that interrupt kvctl with a signal at a chosen step are flaky. On a loaded machine or in a sanitizer build, the step kvctl is announcing can finish before the SIGINT or SIGTERM arrives, so the run ends somewhere other than where the test expects. Those signalled runs should be slow enough that the signal reliably lands during the step. The simulated tracker may then answer sooner than kvctl allows for, which is realistic. Separately, each test file repeats its own helper for starting kvctl in the background. There should be one shared way to start a background program at test speed.

Right now the safety test file, the restore test file and the provisioning test each build their own small wrapper around BackgroundProgram that puts the clock-speed option in front of kvctl's arguments. In the safety and restore files that wrapper is a struct named BackgroundKvctl. The streams test goes further and calls AtTestSpeed by hand. Every one of these uses kProcessClockSpeed, the same factor the simulated tracker runs at. A test such as CtrlCDuringSetStopsSafely… waits for "setting message 2" and then sends SIGINT. It is racing kvctl, which may already have finished that step and moved on by the time the signal is delivered. Under load or a sanitizer, that race is lost often enough to matter.

The cause is that kvctl's steps, at full test speed, are about as short as the time the test needs to read a line and send a signal. I can't speed up signal delivery, but I can make the step last longer. So I want runs that get a signal to use a slower clock factor than the tracker. I'll add kSignalledClockSpeed, set to "2", next to kProcessClockSpeed in the header that already holds AtTestSpeed and RunAtTestSpeed. Its comment will say why, and will note that the tracker answering earlier than kvctl budgets for is something a real device may do too. I'd rather slow only the signalled runs than slow every run, because that keeps the rest of the suite at its normal speed.

To get rid of the duplicated wrappers, I'll add one class, BackgroundAtTestSpeed, in that same header, which will now include background_program.h. Its constructor takes the program, the arguments, an optional speed that defaults to kProcessClockSpeed, and an optional ErrorStream that defaults to Piped. It passes AtTestSpeed(args, speed) to BackgroundProgram. Defaulting both parameters means the plain callers stay short, and WatchProcess can still ask for ErrorStream::Inherited. It can do that by deriving from the new class and passing kProcessClockSpeed explicitly.

Then I'll go through the call sites. Of the runs that get signalled, the ones I'll slow are the Ctrl-C set test, the second-Ctrl-C test, the restore helper Interrupted, and the restore stopped after its backup. These take kSignalledClockSpeed. The trace test only removes a folder while kvctl runs, the update test interrupts at a progress mark partway through a long transfer, and the streams test hangs up repeatedly. For now those keep the default speed, which matches what they do today. There is one knock-on effect. kvctl repeats its own clock-speed in the "to finish the job, run:" advice. So the expected strings in the Ctrl-C set test and in ARestoreThatQuitAtOnce… have to name kSignalledClockSpeed instead of kProcessClockSpeed, or those assertions will fail.

While editing WatchProcess, I'll let WaitForLine take an optional bound, defaulting to kJobBound. That allows a new watch test to wait up to 30 seconds for a tracker that shows up without a device notice. It is advertised in another runtime folder and hard-linked into the watched one, so only the slow re-listing can find it. To support this, Sim gains a Pid() accessor so the test can find the advert file by its pid prefix. The test should then check three things: that the line for that IMEI reports "Setting Message OK", that SIGINT ends the watch with "written 1, failed 0, skipped 0" and exit status 0, and that message 1 in the tracker's store was written from base.ini.

As for testing the fix itself, the existing signal tests are the check. They should now reliably end with 130 and with the exact leftover-state messages. Their advice lines should name the speed they actually ran at. One edge case needs care: the second-Ctrl-C test temporarily changes TSAN_OPTIONS around the constructor. That still works, because the environment is only read when the child starts inside the constructor.